The switch in ChartView::follow has its case labels flush with the switch keyword. The rest of the code base indents case labels one level inside the switch, so this reads inconsistently and is likely to get flagged by the formatter. Re-indent it to match, with no change in behaviour.

ChartView::follow switches on mode_. For live_span it sets from_ms_ to now_ms minus span_ms. For all_history it takes oldest_ms when that is below now_ms, and otherwise falls back to now_ms minus span_ms. For frozen it returns early, so to_ms_ keeps its value. Nothing in that logic is wrong. The only problem is that the case labels sit at the same column as the switch, while the matching switch in WatchChartBar::show_view is being moved to an indented-case style at the same time. It is probably a formatter setting being applied across files.

I only shift each case label and its body one level deeper. I leave the ternary and the early return alone, so the code compiles to the same thing. Merging the two span_ms branches would be a behavioural refactor, and that does not belong in a formatting pass. There is nothing new for a test to check. The existing tests of follow's three modes, if there are any, should pass unchanged.